When a user lacks the right to run a fold procedure, the fold fails with a confusing parameter-mismatch error that carries no text. The real database refusal should be reported instead, so users and admins can see the problem is missing permission.

Right now foldOne calls q.prepare on "execute procedure %1(?, ?)" and ignores whether it succeeded. If the server refuses the prepare, for example because the user has no execute right on the procedure, the query is left unprepared. addBindValue then binds to nothing and exec fails. The error that reaches the caller is then a parameter mismatch with an empty message, and the actual refusal is lost.

The fix is to check prepare's return value at the point it fails. On failure I fill *error from sqlErrorText(q.lastError()) and return -1, which matches how the existing exec/next failure path probably reports errors. I could instead try to recover the cause after exec, but by then lastError most likely describes the binding failure, not the refusal. A test should run the fold as a user without execute rights. It should check that foldOne returns -1 and that the error text is the server's refusal, not an empty or binding-related message.